Anyone who can open the backup window today can restore the open account set from any archive. A restore replaces the set's users, so ordinary users must be refused before any file dialog appears. An archive that holds another company's set must be restored only after the administrator agrees to a question naming both companies. If they decline, no error message should appear.

Today the restore branch of `BackupWindow::onConfirm` opens the file dialog directly and calls `restoreSet(dataDir, setName, path)`. Any failure is shown as a message. The dialog is never gated by the login's permission, and nothing asks before a different set's archive replaces this one. The backup header now describes a restore that takes the session and a question callback. The administrator rule and the other-set question live there. So I switch the call to `restoreSet(m_ctx.session, path, ask)`. The `ask` callback wraps `m_ctx.prompter.confirm`.

I still want the window to refuse before the dialog opens, so the user is not asked for a file that will only be rejected. So I first take `out` from `checkAdministrator(m_ctx.session.login)`, which needs `account_sets.h`. I open the dialog only when that succeeds. Declining the question probably comes back as a failure with an empty message. I must not show an empty box, so the message is shown only when the outcome failed and its text is non-empty. Logout, title refresh and closing still follow every path. Tests should pin down four things. An ordinary user gets no open request and sees only "您的权限不够！". The other-set question appears exactly once. Answering 不是 shows no message and leaves the users unchanged. Answering yes brings in the other company's name.